The project has no view of the audio side. It cannot reach the plug-in catalogue's instruments or the sample player through the neighbours it is built with. Sound configuration and sample-library features therefore have nothing to work against. The project should get that access, and it should stay valid for the whole life of the sample player.

Today AppState builds the output device model, the engine libraries, the pipeline and the shell and step-page services. It hands the project a Neighbours record with pipeline, shell and stepPages filled in, and nothing for audio. The project's only route to the catalogue or the sample player would be through AppState itself, which it should not know about. I want an audio neighbour built on the output device model, so it sees the catalogue, and owned by AppState next to outputDevices.

The awkward part is ordering. The sample player is only made later with the main window, and only if a catalogue exists. So the service cannot take the player at construction. createMainWindow has to hand it over with setSamplePlayer once it exists. appShutDown has to clear it with setSamplePlayer(nullptr) before samplePlayer.reset(), so nothing can reach a dead player. The member is declared before samplePlayer, which probably means it is destroyed after the player; that is why the explicit clear matters.

A test should check three things: the project sees no sample player before the window, it sees the player after the window is made, and it sees none again after shutdown.